Every parsed check pattern carries its own containers for substitutions, string and numeric definitions, written regexes, back-references and full-line text, even though most patterns have none of them. A large check file holds many thousands of patterns, so this empty bookkeeping adds up. Patterns without blocks or a full-line rule should cost nothing for those parts. Behaviour must stay the same: the same variables defined and used, numeric values taken in the same order, and findings reported in a stable order.

In this file, checkPattern and matchesEmptyText read the public members of CheckPattern directly. They walk writtenRegexes to look for regex escapes, test substitutions for emptiness, and go through substitutions, stringDefs, numericDefs and backReferences to feed the VariableTracker. Once those members move out of the pattern into a separate PatternDetails object that is only allocated when needed, the members are gone. The readers here, the test helpers, and probably other inspecting code all have to go through const accessors. These accessors return the shared details, or a static empty one when a pattern has none. The change in this file is the switch from fields to accessor calls. A null check at each call site would be the other option, and I prefer the accessors because they spare every reader that check.

The part that needs care is ordering. stringDefs changes from a std::map to a vector kept sorted by name, so iterating it still defines variables in name order. numericDefs is reordered to the order an unordered_map would list them. That is fine here, because this function already re-sorts numeric names by source position through a std::map keyed on SourceLocation before defining them. The findings therefore keep their order whatever order numericDefs holds. Substitutions and back-references stay in insertion order. For a pattern with no details, every accessor yields an empty range, so the substitutions test in matchesEmptyText never triggers its early return and the loops do nothing.

A test should cover both cases. It should check that a plain pattern and one with several string and numeric definitions, substitutions and back-references give the same defined and used variables and the same ordered findings as they do now.